The HTTP fetching code lives inside the acquire module, yet the updater and version check depend on it as well. Includes also use bare module roots. The HTTP client and fetch helpers should sit in their own networking area under a common core prefix. That makes the dependencies honest.

Today this J-Quants update header pulls in "acquire/http_fetch.h" alongside the import driver, client, UI port and database headers. It declares ScanSelectedSource taking an HttpClient, which resolves inside the acquire namespace. The same client type is named acquire::HttpClient by version_check, runProgramUpdate, runDatabaseRefetch and the updater's runUpdate. So the update side reaches into acquire just for networking. The fetch code is shared infrastructure, so I'm moving it to a net area (namespace net, header core/net/http_fetch.h). At the same time I'm putting every include under a core/ prefix so paths name their layer.

In this header that means rewriting the include block and qualifying the parameter as net::HttpClient. ScanDataSite's declaration needs the same change, and the ctl commands' FetchToFile and FetchToText calls move to tesmo::net. The build's include roots probably need a look too. The default ImportRunState argument stays as it is. Nothing changes at runtime, so the test is that everything compiles and links and the existing fetch and update tests still pass.